Cells holding log lines currently go through the generic cell formatter, so their text comes out wrong instead of as the line itself. Log-line cells should show the raw bytes as delivered, stopping at a terminating zero byte if there is one, so output matches the logged text.

Right now cell_text reads the column type and the cell's data and length, then allocates a buffer of twice the length plus 32 and lets the library's generic conversion write text into it. That buffer size assumes hex expansion or a number. For a log_line_type column, that conversion is the wrong thing: the line is already text and should pass through as is. So I check the type first, and if it is a log line I return the bytes directly as a std::string, skipping the conversion entirely.

Edge cases: a zero-length cell returns an empty string and never touches data. A line may end with a 0x00 terminator, so I use memchr to cut at the first zero byte and otherwise take the full length; that needs <cstring>. I don't validate UTF-8 here, since the printers are supposed to handle it, though that is worth confirming, along with the new display_width.h include and whatever it brings to width calculation. Tests should cover an empty log line, a line with an embedded or trailing zero, and a line with no terminator.